Automatic COM port names are worked out from scratch every time from whatever serial devices are plugged in. A USB adapter therefore ends up with a different COMn depending on what else is attached and in which order: unplug one adapter and the next one moves down into its number. Software that is set up for "COM4" then talks to the wrong device. Each device should get its number once, keep it from then on, and that number should never go to another device, even while its own device is unplugged. Explicit mappings must still win.

Today AssignComPortNames takes the mappings and the devices present and returns a flat vector of TComPortName. Mappings take their numbers first. Then ttyS<k> gets COM<k+1> if that number is free, and ttyACM and ttyUSB devices by rising k each take the lowest free number from 1. A device left without a number in 1..255 gets no name. Nothing is remembered between runs, so each number depends only on the mappings and the devices present at that moment. That is the cause of the instability.

The fix is to keep the numbers. I'll store them in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\MiravokFP\ComPortDevices, next to the existing ComPorts mapping key. Each value name is a device identity and its data is "COMn", which lets ParseComPortName be reused on read. StoredNumbers ignores any value whose data does not parse. A number counts as free only when no mapping and no stored identity holds it, whether that identity's device is present or not. This also covers ttyS0: if a stored device holds COM1, ttyS0 falls through to the lowest free number. I considered keeping only the numbers of present devices, but that would undo the whole point the moment an adapter is unplugged.

The identity is the hard part. The by-id link is the natural choice when the device reports a serial number. But cheap adapters often share a serial number, so when another present device has the same by-id link, I fall back to the by-path link, which is the USB socket. With no udev links at all, as with ttyS lines, I use the device node. Identities compare without regard to ASCII case, so a hand-edited registry value still matches. A clone whose by-id link was stored earlier has to move to its socket identity and take a new number.

Some conflicts leave a device without a name. A mapping may now hold a device's stored number; the mapping wins, and the device waits unnamed rather than quietly being renumbered. Two stored identities may claim one number; the first present device keeps it and the other gets a fresh one. A device may share its identity with another present device. And a new number may fail to be written. In that last case, handing out a number that won't survive is exactly the instability I am removing, so the device gets no name.

To keep the rule testable, AssignComPortNames stays pure. It takes the stored assignments as a third parameter defaulting to empty, and returns TComPortNaming: the Ports plus an Added list of numbers given for the first time. The caller stores Added. TComPortNames::Assign reads the mappings and StoredNumbers, runs the rule, writes Added, and drops any device whose write failed. TComPortName gains an Identity field, empty for mappings, and TComPortAssignment gets a defaulted operator== for test comparison. Existing callers have to change to use .Ports, and other users of TComPortNames probably need to go through Assign; that still needs a look. The registry file itself also needs to be solid, since it now carries state that matters.

Tests should pin down several things. A stored number is kept and not stored again. A stored identity in uppercase still matches. The numbers of absent devices are skipped, including ttyS0's own. Devices with a serial number use by-id and those without use by-path. Clones sharing a serial fall back to their sockets. A device without links uses its node. A mapping on a stored number wins while the device waits. Two identities stored under one number resolve to the first present device. The existing numbering cases, including the 255 limit, must still hold through .Ports.